XASCSVB, which turns one CSV file into a 97-2003 workbook, reads every input as CP932. A UTF-8 file, with or without a byte-order mark, comes out garbled, even though the rest of the suite already tells UTF-8 from CP932. Such files should give the same book as their CP932 counterparts. A file that is neither code page should be refused with the suite's usual message, and nothing should be written.

Today the CsvLines record that readCsvLines returns carries only the raw bytes and the record views, and the job decodes every field as CP932. The source-copy and source-preview paths already decide the code page with source_text::detect, so the job should use the same rule. I will give source_text a decode(bytes, kind) and an unknownKindMessage(path) so that the three callers cannot drift apart. CsvLines then gains a kind field, defaulting to Cp932. The byte-order mark is left out of data, so the first field of line 1 is not polluted and the record splitting stays unchanged. readCsvLines refuses a Broken file with unknownKindMessage. That covers the mark followed by bytes that are not UTF-8, which I should not read as CP932.

Method 2 treats fields of more than 10 characters as text, and that limit must count characters after decoding, not bytes. A test should write the same text as CP932, as UTF-8 and as UTF-8 with its mark. The text needs half-width kana, CP932-only symbols such as ①㈱髙, a quoted comma, an 11-character field and a 10-digit number. The test then compares every cell's type, value and format across the three books. It should also check that a marked non-UTF-8 file and a file of invalid bytes write nothing.